Two problems with the config file, both seen from the user's side.

First, when the file is not valid TOML, the message starts in Spanish but then carries the parser library's own English reason. That reason can quote a line break, which splits the log entry across lines. The message should be entirely ours: Spanish, on one line, giving the line and the column, what was being read, and a short reason.

Second, a relative `save_dir` is resolved against whatever the working folder happens to be. It should always be taken as lying inside the home folder.

Today a parse failure yields a message that begins "TOML no válido en la línea N" and then probably appends the library's description, which is English. That description has the form "Error while parsing <scope>: …". When the parser met a line break, it quotes that break, so the log line breaks with it. The existing test only checks the prefix, which is why this went unnoticed.

I want to build the whole message myself from what the parse error gives me. That is its source position (line and column) and its description string. I start with the line and column. If the description begins with the "Error while parsing " lead, I take the scope up to the colon. I match it exactly against a table of known scopes, each with a Spanish phrase, and add ", en …" only on a match. So "\n= 1\n", which has no such scope, reads just "línea 2, columna 1: no esperaba «=»". For the reason, I look for a few telling fragments: "redefine", "end-of-file" and "control character", each with a fixed Spanish clause. When the library says what it "saw", I don't trust its quoting. I find the character myself at that line and column in the original text. A column counts characters, so I have to skip UTF-8 continuation bytes. I name the character as «x» for visible ASCII, as "el final de la línea" for a newline or CRLF, or as "el final del archivo". Anything else gets no name, and then the reason probably has to fall back to something generic that still holds no English and no line break. Translating the description text directly would be fragile and could still leak a quoted break, so matching fragments seems the better choice.

The test pins exact strings for six inputs: a bad boolean, trailing junk after a header, a stray "=", a redefined table, an unclosed array at end of file, and a newline inside a string. I can't be sure of the exact wording for five more cases: a bad hour in a date-time, "0x", a trailing comma in an inline table, an unclosed literal string, and a short \u escape. For those I only require the prefix with line 1, no CR or LF, and none of the words "Error", "expected", "saw" or "parsing". The old single-case test gets its full expected text too.

For `expand_save_dir`, the empty string already maps to the Desktop default and "~/…" already expands. A relative path, however, is returned as is, so it depends on the process's working folder. I'll join any non-absolute result onto home. That turns "relativa" into /home/ana/relativa. "~ana/x" is not user expansion, so it becomes /home/ana/~ana/x. "../otra" becomes /home/ana/../otra with no normalising. Absolute paths like /srv/capturas and the "~//abs" case keep their current meaning.

The tests for both behaviours go in this file. The config source needs `<utility>` for the pair table.